In English, several windows clip their text. The port chooser's buttons, the trend window's channel-settings button and some list columns are sized for the Chinese captions, so longer English captions get cut off. Every caption should show in full in either language.

Today the port dialog gives each button a fixed rectangle 50 dialog units wide. The trend dialog's "通道设置(&L)..." button gets whatever width its layout hands it. Chinese captions fit those widths, but the English translations are often longer and get truncated. I want one shared helper next to the ControlBuilder code so that every dialog sizes a button the same way. It measures the caption as it is drawn, with the mnemonic '&' stripped out, using the button's own font metrics. It adds the style's button margin and default frame width on both sides. It never returns less than a given floor, so the port dialog keeps its uniform 50-unit buttons and grows only those whose caption needs more. The trend dialog calls it with a single argument, so the header probably needs a default for the floor. That still needs checking.

The helper has to be declared in ControlBuilder.h. PortDialog also has to move from fixed geometry to layouts, or the wider buttons would overlap. Stripping every '&' would also drop a literal "&&", which none of these captions seem to use. A test should show each affected window in English and check two things. Every caption's measured width must fit its control. Each table must show all its columns and headings with no horizontal scroll range.